The CSV export converter splits every line at each comma and reads nothing else. A text holding a comma therefore fails with a field-count error, and a text in double quotes keeps its quotes. Exports that quote their texts can't be converted at all: quoted commas, doubled quotes inside a text, and line ends inside a quoted text all break. The converter should accept standard CSV quoting, keep the line ends in a text as the file has them, and reject malformed quoting with a clear message. Errors should name the line, or the range of lines, of the failing record.

Today `convertCsvExport` reads lines through `LineReader` and counts them in `lineNo`. It converts each line from GBK and hands it to a local `split` that breaks at every `u','`. It demands exactly five fields, with a message admitting that a text with a comma cannot be told apart. Quotes are never interpreted, so a quoted text keeps its quote characters. A text whose quotes span a line end is cut into two records, of which at least one fails the count.

A quoted text may contain a line end, so a record can cover several physical lines. I want a record reader on top of `LineReader`. It takes one line, converts it, and tries to split the text gathered so far. A splitter in the common library would report the result as `Complete`, `Incomplete` (a quote still open) or `Malformed` (a stray or unpaired quote); I still need to confirm its exact behaviour there. While the record is incomplete, the reader appends the next line and tries again. Re-splitting the whole text each time is quadratic in principle. Since the record is capped at `kMaxLine` bytes that cost stays small, and it keeps the splitter stateless.

The line end inside a quoted text should be kept exactly as written, so `"a\nb"` stays a bare LF and CR LF stays CR LF. `LineReader::next` strips the CR, so the reader loses that. I'll have `finish` record which ending the line had and expose it as `lineEnd()`. It returns an empty view when the last line of the file has no line end. That empty value also tells me the file ended inside an open quote, which gets the message "a quoted text is not closed before the end of the file". The byte budget counts the raw lines plus their line ends. If a single line is `TooLong`, or the total passes `kMaxLine`, the message is "a quoted text is not closed within" the limit, because a runaway quote is the likely cause. A first line that is too long keeps the old "the line is longer than" message. An empty final line still ends the input rather than counting as a record.

Error locations have to change too. The reader tracks the first and last line of the current record, with the header as line 1, and `where()` gives "line 4" or "lines 4-5". The field-count message says "the line" or "the record" to match. In `convertCsvExport` I replace `lineNo > 1` with an `inRecord` flag. It is true while reading and adding records and false around opening and closing the database, so errors from those steps carry no location. Errors from `db->add` still name the record just read. A read failure makes the reader return `Failed` and ends the loop. I need to check that the read-error handling after the loop still reports it as before.

Line counting after a multi-line record must stay right. `m_first` starts from `m_last + 1`, so a bad row after a two-line record is reported as "line 6", not "line 5".

Tests should pin down several things. A fuzzer seed should mix a quoted comma, doubled quotes, CR LF and bare LF inside texts, and a quoted empty text. Failure cases should cover a quote inside a text, text after a closing quote, a quote open at end of file, an open quote past 4096 bytes reported as "lines 4-5", and a six-field record spread over two lines. The line number after a multi-line record needs its own case. Each expected `where` should be matched together with its ": " suffix. Row counting through `mdb-export` needs `-e` now that a text can hold a line end.